When a new company database file cannot be created, the message the user sees appends whatever error text the file layer produced, which can be in English and technical. The user should get a message entirely in Portuguese, and when the folder is not writable it should plainly say so. The raw error still needs to stay available for diagnosis.

Right now `construir` calls `createPrivateFile` on the temporary path. If that fails, it returns `falha` with "Não foi possível criar o arquivo", the native path, and then the raw `erro` string. That string comes from the file layer and is probably in English, so the message mixes languages and tells the user nothing useful. Related checks elsewhere are moving the same way: they keep the engine's own words out of the user-facing text. So I drop `erro` from the message and send it to the log with `qWarning`, together with the path.

For the user, the one cause I can tell them clearly is the folder. I check `QFileInfo(absolutePath()).isWritable()` on the temporary file's folder. If the folder is not writable, the message ends with "não há permissão de gravação na pasta". Otherwise it ends with a plain period. I don't try to turn every possible error into Portuguese, because a permission problem is the case users can actually fix. The `if` now holds several statements, so it needs braces. A test should make creation fail in a read-only folder and check that the message contains that permission text and no English error words.